The refusal shown when a replacement across the work would push a monster's description past the limit is written out separately by find-and-replace and by the replace-unheld-characters command. The two copies can drift apart. Both commands should give one shared message that stays identical.

Today FindReplace::Replace has its own ReplaceTooLong string. It reports it when either the male or female text, once replaced, is longer than DescriptionLimit, and then it returns 0. UnheldReplace::ReplaceAll keeps a word-for-word copy called DescriptionWouldGrow, which it puts into its refusal. The two strings are equal only by habit. I want one definition in the shared header that already declares the undo of the last work-wide replacement, since both commands include it. I'll make it an inline const QString, ReplacementTooLong, and add the QString include there. Each command keeps its own way of using it: %1 is the English name and %2 is DescriptionLimit. That is simpler than a helper function, because the two callers build the message differently. One shows it at once, and the other saves it as a refusal.

Both local constants go away. NoteWouldGrow stays local, because only the unheld command checks the author's note. The wording itself does not change, so nothing else needs updating. A test can push a description over the limit through each command and check that the two refusal texts match.